Today the converter recognises an RTF file by its content but then refuses it with "not supported yet". That happens even when the file is named .pdf or .doc, and such misnamed RTF letters are common. RTF sources should be read like the other formats, keeping paragraph styles such as heading levels, and written to the requested output. Content that is really no document, like raw binary data, should still fail with a message that says what the file looks like.

At present ReadDocument finds the format from the file's content, never from its name. Its contract says it throws DocError(kBadInput) for formats it recognises but does not support yet. RTF is one of those, and the tool test relies on it: an RTF body saved as letter.pdf makes Run return 1 with "not supported yet". I want RTF handled, so that test can no longer use RTF as its unreadable example. I will replace it with a few bytes of junk that include NUL and control characters. I expect the error to name what the content looks like ("binary data"), and no destination file should be written. The header comment in the reader should say this too: misnamed RTF, web pages, Word 2003 XML, DOCX and plain text are read as what they are, and anything else is rejected with a description of the content.

A new tool test should pin down the RTF path end to end. It takes an RTF file named letter.pdf with a stylesheet entry "heading 1" applied through \s1, followed by a plain paragraph, and converts it to .doc. The outline of the result must be "H1 Dear Reader" then "P Hello", and the output must still carry the PDF tool mark. The file name matters here because the test only proves content-based detection if it deliberately contradicts the content. I also plan to expose reading from bytes for in-memory inputs. Legacy .doc stays file-only, since that reader probably needs a path.